The engine code mixes naming styles. Some free functions are lower camel case, such as firstBest, encode and bottomRowStones, while member functions like BestPit are upper camel case. Other files have the same mix in struct fields and constants. Helper functions, fields and constants should follow one consistent style across the engine and its callers, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In this file, the helpers firstBest and encode are file-local and lower camel case. analyze calls them, and findline calls bottomRowStones from the shared board header when it checks whether the bottom row is empty. The project's classes already use upper camel case, as in BestPit and the GameControl methods, so these helpers stand out. The fix is a rename to FirstBest and Encode, plus updating the call sites. The shared board helpers become BottomRowStones and TopRowStones, and this file has to follow that rename. The other files get the same pass: struct fields become upper camel case, and static constants take the k prefix. I am keeping the rename mechanical rather than reworking anything, so the logic stays untouched. Encode's comparisons against kWinBound, FirstBest's strict greater-than, which keeps the lowest index on ties, and findline's break conditions all stay as they are.

Some names I leave alone here: analyze, findline, sow and rotateboard are not part of this pass. Every caller of the renamed header functions has to be updated, including the game control and the reference test. I should probably search the project for leftover lowercase uses, because a missed one would fail to build rather than misbehave. The existing tests, such as the random-game rules agreement test, should pass unchanged. They pin down that behaviour stays identical, so no new test is needed.